Partial speech results flicker: words shown during dictation get replaced back and forth as the decoder changes its mind, and results arrive in 128 ms steps. Partials should only firm up words the decoder has held steadily. They should also update a little more often, so live dictation feels stable and responsive.

Today DecoderSettings feeds the decoder 2048 samples per call and batches 2048 samples before decoding. That is 128 ms at 16 kHz. Each partial is the raw hypothesis, so every wobble in it shows straight away. I want a stabiliser that lets a partial word count as sure only after it has stood for some audio time. The same hold applies the other way: the decoder must disagree with a shown word for that long before the word is replaced. The hold is measured in audio seconds, not wall time or a count of calls, so it behaves the same however chunks arrive. That makes it a setting, partialHoldSeconds, defaulting to 0.2. I also drop the chunk and batch sizes to 1600 samples (100 ms) so updates come more often. A 0.2 s hold then spans two decoder calls rather than less than two.

The worker builds its stabiliser from this setting, and I split hypotheses into words so it can compare word by word. The worker also needs a look at how it handles audio still arriving after the decoder closes a request at a pause. A test should check that on a clear sentence, every partial minus its newest word is a prefix of the final text.